vexa-play drives playback through its own layer: a `Playback` object that `open_media` or `open_playlist` builds from a request, with its own event hookup. The engine already has a media control that covers both single media and playlists, but the tool doesn't use it. As a result, the tool's command-line options take a separate path from what embedding programs get, and gaps in that path go unnoticed.

vexa-play should play everything through the engine's media control. Every option should behave as it does today: no-network, cache folder, start position, subtitles, speed, seeking, capture, progress, and per-event reporting.

Today `PlaySession::Run` fills a `PlaybackRequest` with the URL, start seconds, subtitle path, cache dir, no-network flag and settings. It then calls `open_playlist(request, this)` or `open_media(request, this, &sink)`, where the sink is a static `OnEvent` that bounces into `Report`. After a successful open, the session sets the rate and calls `Play()` before the loop. The window handler, `CaptureOnce` and `ShowProgress` all take a `Playback&`. That wrapper only exists in the tool, so the tool never exercises `MediaControl`, the path real programs use. I want the tool to construct a `MediaControl` with itself as the target and the settings, and to call `LoadVideo`. The playlist flag should map to media type 1 and single media to 0.

Going through the control exposes what it lacks. For no-network, the playlist branch always opens with `PLAYLIST_MODE_NORMAL` and never tells its catch manager. So the control needs `setNoNetwork`. When set, it should choose `PLAYLIST_MODE_NO_NETWORK` and pass the flag to a manager it owns. I would leave a manager supplied by the caller alone, because that one belongs to someone else.

The cache folder also needs attention. The request used to carry `options_.cache_dir` as is, and the old opener probably filled in a default for remote URLs. Now the session has to compute `default_cache_dir(options_.url)` itself when no folder is given and the URL is remote, which is why `media_kind.h` gets included. Since a given folder may not exist yet, the control should create it before opening. A creation failure I can ignore, because the open that follows reports it anyway.

Events are the next gap. The tool prints every engine event when `--events` is on. Single media in the control calls `player_open` without an event sink, so only the final events reach the target. I'll add `setEveryEvent`. When it is set, `LoadVideo` passes a sink whose static `ForwardEvent` calls `notify` on the target. That makes `Report` and `OnEvent` redundant: `notify` does the printing directly. Playlists already deliver through the target, so the tool handles both families the same way.

Speed and play order need care. The control applies `rate_` and starts play inside `LoadVideo`, so the session calls `setPlaybackRate(options_.speed)` beforehand and drops its own `SetRate` and `Play` calls. Duration is another issue. The control caches `duration_` at load time, which is probably too early for a stream whose length shows up later. The progress line wants the live value, so `getDuration` should ask the player or playlist each time. That also lets `getDuration` be const, so `ShowProgress` can take a const control.

The settings' `video_hidden` should seed the control's hidden state in the constructor, so hiding pictures holds from the first load. Teardown becomes `control.CloseVideo()` after the surface closes. Tests should pin two things. First, single media sends `EVENT_OPENING` and `EVENT_DURATION` to the target only when every-event is on. Second, hidden pictures produce no frames for either an mp4 or an HLS playlist. A no-network run of a cached playlist through the tool is also worth checking.